Tests that need a populated database rebuild it from scratch every time: each test creates a new database file, runs the schema, and then inserts its own fixture data. Suites where many tests share the same scenario run slowly because of this. Tests should be able to name a scenario so that it is built once per test program, and each test then starts on its own fresh copy of that file.

Right now the only way to get a test database is the BancoTeste constructor that takes a maintenance password. It points VELTO_DRIVE_ROOT at a temporary folder, calls CriarBanco, and then resets and reopens the shared connection. Any fixture a test needs is written on top of that afterward, so a scenario shared by many tests is rebuilt for each one. To fix this I split the reopening step out into a private abrir() and add a second constructor that takes a scenario name and a builder function. The first time a name is requested, that constructor builds the scenario on a throwaway BancoTeste. It then drops the connection so the file is fully written and unlocked, and copies the file into a static temporary folder, keyed by name in a static hash. Every request for that name, the first one included, then copies the saved template into the test's own folder at caminhoArquivo(), creates the parent path, gives the owner read and write permission in case the copy is read-only, and opens it.

I keep one template per process rather than sharing a single live file, because tests must not see each other's writes. If either copy fails, the constructor throws; it must not carry on with an empty database. The template file is named after the hash size. Since the entry is inserted before the build, the first scenario's file is 1.mdb. A test should check that two instances of the same scenario start out identical and that changes made in one do not show up in the next.